The prompts layer and the dialog message helpers (Notify, Warn, Confirm) take QWidget owners and QString text. That ties every caller to Qt. Callers should be able to show messages and browse folders with a CDialog owner and std::string text, and the Qt types should stay inside the Qt platform code.

Right now Prompts.cpp includes QtPrompts.h and builds a function-local static QtPrompts as the fallback in ActivePrompts. ShowMessageBox takes a QWidget* and QString. So this generic file depends directly on the Qt backend, and so does anything that includes DialogMessages.h, which pulls in Prompts.h for those types. The cleanest fix is to move the backend's name out of this file. I'll declare SystemPrompts() here and define it in the Qt implementation, which moves to platform/qt and holds the static QtPrompts. ShowMessageBox then takes a const CDialog* and std::string. I considered keeping QWidget in the signature and converting at each call site, but that would leave Qt in the interface.

The Qt side has to map a null owner to a null parent widget, otherwise use the CDialog's window. It also has to convert the strings with ToQString. The Prompts interface, ScriptedPrompts and the DialogMessages callers all need the new signatures. Tests should check that an installed Prompts still wins over SystemPrompts, that a null owner works, and that the caption and text arrive unchanged as std::string.